The barrel inspector shows the barrel's name only as a read-only label. Members who are allowed to change barrel settings have no way to rename a barrel from the inspector. They should be able to edit the name in place. Blank names must be rejected, and a failed rename must show an error. Users without that permission still just read the name.

Right now m_name is a word-wrapped QLabel, and updateName simply sets its text from m_barrel->name. I'll turn the header into a frameless QLineEdit and keep the object name barrelInspectorName so tests can still find it. Its text margins should roughly match the old contents margins. updateName will set read-only and the focus policy from isActionPermitted(MemberAction::editBarrelSettings, viewerRole()), and move the cursor back to the start. On editingFinished, a new nameEditingFinished will trim the text. If the result is empty, or the field is read-only, it restores the barrel's name. If the name hasn't changed, it sends nothing. Otherwise it calls changeName with a completion that shows an alert titled "Renaming <kind> to “name” failed".

For testability I'm adding an optional changeName to the services struct and falling back to BarrelController's when it is unset, unlike fetchTeamsIntegration, without which the section only redraws. Escape should put the old name back and drop focus, which I can handle in the existing eventFilter. The header needs a QLineEdit forward declaration. A test should pin down that blanks are never sent, that surrounding spaces are trimmed, that a failure raises the alert, and that a non-member gets a read-only field. The existing test that looks the field up as a QLabel also has to switch to QLineEdit.